The systems catalogue is a plain struct whose entries and skipped-line count anyone can change, so its descriptions can drift from its entries. It should be fixed once it is read, with descriptions that always match its entries, and its callers should read it only through accessors.

Today SystemsCatalogue exposes `entries` and `skippedLines` as public fields. The reader collects descriptions in `m_collectedDescriptions` as it builds each entry. These collected descriptions are trusted only while their count equals the entry count; otherwise `descriptions()` rebuilds them. `takeDescriptions()` empties that list, which also makes `descriptions()` fall back to a second pass. The size check is a weak guard: a caller could change an entry in place and stale descriptions would still pass. I am turning the catalogue into a class whose state cannot change after it is made. One constructor takes entries and a skipped count and builds the descriptions from them. The parser stays a friend and fills the fields directly. `descriptions()` returns a const reference, so callers copy it, and the copy shares its data until it is changed, for example by sorting. `takeDescriptions` is no longer needed for that.

In this window code, `LoadSystemsCatalogue` changes only its spelling: it uses `empty()` and `skippedLines()`. The check for a missing or empty catalogue and the moment it reads the skipped count stay the same. The tests switch to the accessors. The reference catalogue in the test helpers now goes through the constructor, and `sameCatalogue` also compares descriptions. That comparison should show that what the parser collects agrees with what the constructor builds. Any other users of `entries` or `takeDescriptions`, probably including the code behind `sortedDescriptions`, still need a look.